The folder edit's browse button, which opens the "Select Directory" dialog, can only be reached with the mouse, and nothing hints at what it does. Keyboard users need a standard key to open the dialog from the edit. Hovering the button should name the action and its key.

Today TFolderEdit is a QLineEdit with a trailing QAction named "BrowseAction" whose triggered signal calls Browse(). All keys go to QLineEdit, so the dialog can only be opened by clicking. The fix is to catch the keys in the edit itself. I will override keyPressEvent to handle F4, and Alt+Down with exactly the Alt modifier. For those keys I accept the event, call Browse() and return. Every other key falls through to QLineEdit::keyPressEvent, so typing and editing stay as they are. These are the usual combo-box "drop down" keys. I prefer this to a QShortcut on the action: a shortcut with widget context would still need care, and an override keeps the behaviour local to each edit.

The header needs the protected override, and the class comment should mention the keys. The action also gets a tooltip, "Select Directory (F4)". A test should press F4 and Alt+Down on a focused edit and expect DialogOpened. It should also check that plain Down, or Alt with extra modifiers, does not open the dialog.